The three golden tests for JPEG, WebP and HEIC inputs each carry a near-identical copy of the same loop: run every fixture in the exact run from a file and from a pipe and compare with ImageMagick's decoding, or expect the single "this build reads no … images" report. Each copy splits its body with preprocessor conditionals, so a given build compiles only half of each test. I want one shared body for all three formats, with both outcomes compiled in every build, so that adding a format or fixing the check happens in one place.

Today JpegInputsGiveImageMagicksDecoding, WebpInputsGiveImageMagicksDecoding and HeicInputsGiveImageMagicksDecoding repeat one loop. Each builds the exact arguments (-dim 0 and 256 levels per channel), forms data/<prefix><kind>.<extension> for each kind, and runs cubedither on it. Under CUBEDITHER_JPEG, CUBEDITHER_WEBP or CUBEDITHER_HEIC, the test reads data/<prefix><kind>.im.ppm and expects status 0, empty stderr, that file on stdout, and the same output again when the fixture arrives on a pipe. Otherwise it expects status 1, empty stdout, and the format's one report. The only differences are the kind list, the prefix ("photo_", "photo_webp_", "photo_heic_"), the extension and the report text.

The cost is that any one build compiles only half of each test. The "no library" branch of a test goes unchecked by the compiler in a build that has the library, and the other way round. A typo in either branch can sit there until someone builds the other configuration. The triplication also means a fix has to be made three times.

I'll pull the loop into one helper in the anonymous namespace, expect_decodings. It takes the kinds, prefix, extension, a readable flag and the report. The choice between branches becomes a runtime if on that flag. The flag comes from constexpr bools reads_jpeg, reads_webp and reads_heic, each set from its compile-time switch. Only those few lines still depend on the preprocessor, and both branches of the helper compile in every build. I could have kept the #ifdef inside a shared macro, but that leaves the same half-compiled problem and is harder to read than a plain function. For the failure branch I'll use the file's expect_failure(result, report) instead of writing out the three expectations again. I believe it checks the same status, empty stdout and exact stderr, but I still need to look at it to be sure it pins status 1 as before. When the build can't read the format, the helper moves to the next kind, so it never opens the .im.ppm goldens. The old #else branch didn't read them either.

The kind lists and report strings must carry over character for character. The JPEG report used to be split across string literals at a different point. Once joined, it still has to read "…(build with libjpeg62-turbo-dev installed and -DCUBEDITHER_JPEG=ON)\n". The WebP and HEIC texts stay the same. SCOPED_TRACE(kind) stays inside the loop so a failing fixture is still named.

Compiling both branches everywhere has a side effect, and so does the JPEG test setup generally. In the EXIF test helpers elsewhere, with_app1 is probably used only under CUBEDITHER_JPEG. A build without libjpeg would then warn that it is unused, so I'll mark it [[maybe_unused]] to keep every configuration building cleanly. I should also check the rest of the test files for other helpers referenced only inside one format's conditional.

The tests themselves must keep pinning down exactly what they did. With the library, each fixture gives ImageMagick's decoding byte for byte, from a file and from a pipe, with status 0 and nothing on stderr. Without it, each fixture fails with the one exact report. I'll build with each of the three switches on and off, in some combination, to confirm both paths compile, run and pass.